The file-local helper that reads small kernel and system files (the OS release, the list of registered filesystems, the built-in modules list) has a very generic name. That name can clash with, or be confused with, a more general text-reading helper elsewhere in the project. I want this helper's name to say what it is for, and I want the filesystem detection to behave exactly as it does now.

Right now an anonymous-namespace `readText` wraps `base::readWholeFile` with `base::kSmallFileLimit` and returns an empty string when the read fails. The `LinuxFileSystems` constructor calls it three times: for `/proc/sys/kernel/osrelease`, for `/proc/filesystems`, and for `modules.builtin` under the release's module directory, each resolved through `under()`. A name as generic as `readText` can easily end up ambiguous or shadowed once a shared helper with the same name is visible in this translation unit. It also hides that this one is deliberately capped at a small size and swallows failures.

I could qualify every call or switch to some shared reader. But the empty-on-failure behaviour matters here: an empty `release_` is what triggers the `uname` fallback when `root_` is "/", and an empty builtin list is fine. So I'm keeping the helper and giving it a purpose-specific name, `readSysText`, and updating all three call sites. Nothing else in this file should need changes, though I should check whether other code refers to the old name. Tests need no new assertions. The existing checks on release detection, the `nodev` filtering in procFilesystems, and builtin loading should still pass, and the build should no longer be at risk of ambiguity.